The report screen can build its tabs before both the period figures and the stock figures have loaded. The fill helpers then read optional data that may still be empty, which can crash or show garbage. The tabs should be built only once both halves are present. Each piece should work only from data known to be loaded.

Today `rebuild()` and `rebuildSummary()` call `fillSummary`, `fillMissing`, `fillRestock` and `fillSlow` unconditionally. Those helpers reach straight into `_period->report`, `_period->byLocation` and `_stock->debtTotals`. Both members are optionals that load on their own, so whichever finishes first can trigger a rebuild that dereferences the empty one.

I want both rebuild entry points to return early unless `_period` and `_stock` both hold values. They then pass the unwrapped `PeriodData` and `StockData` by const reference into the fill helpers. Adding guards inside every helper would scatter the same check. Passing references makes "loaded" part of each signature, so a helper need not reach the optional at all. I am widening `pack`, `summaryText` and `speechText` the same way, so they take the period and stock data they need. Their callers (sharing, sending, reading aloud) probably need a look: each should check that both halves are present and pass them in.

`_built` is set only after the guard, so a half-loaded screen counts as unbuilt. A test should load only one half and confirm that nothing is built and nothing crashes. It should then load the other half and confirm the tabs fill in.